When the line-based front end asks the user to pick a list item and input comes from a pipe or file, the answer never appears in the output, so the next text runs on after the prompt. The transcript should read the same as an interactive terminal session.

Today AskForListItem writes the prompt to stdout, flushes, and calls ReadLine. If that fails it posts Key::Escape and returns. On a terminal the user's typed answer and newline are echoed by the tty, so the transcript looks right. When stdin is redirected nothing echoes, so the prompt and whatever gets printed next end up on one line, and the log no longer shows which item was chosen.

I keep ReadLine's result in a flag, and when isatty(STDIN_FILENO) is false I write the line plus a newline myself. I check stdin rather than stdout because echo depends on where input comes from. On end of input or a failed read I write only the newline, so the layout stays tidy before the Escape path runs. A test should feed a piped answer and check that the captured output holds the prompt, the answer and a line break. A second test should cover an empty or closed input and check for a bare newline followed by the escape behaviour. Other prompts in this front end probably have the same problem and need a look.